The movie tests only cover colour movies whose sound lasts as long as their pictures. Nothing checks a movie whose pictures go on for more than a second after its sound has ended. There, the player's clock must keep going without jumping or going back, each later picture must still be shown at its time, and the movie must end at its last picture. The test helpers should be able to produce such a movie and to tell which colour is due at any time in it.

Today `MovieColourAt` works out the segment as the time divided by `kMovieFrameMs` and by the fixed `kMovieFramesPerColour`. It clamps negative times to the first colour and times past the end to the last. `ShowsMovieColourAt` builds on it, so both only understand the one colour movie. To test pictures that outlast the sound I need a second colour movie in which each colour is held longer. The expectations have to follow that pacing. A separate set of helpers would duplicate the half-picture tolerance logic, so I'll give both functions a `framesPerColour` parameter that defaults to `kMovieFramesPerColour`. Existing callers then stay unchanged, and the clamping at both ends carries over as it is. Callers must pass a positive count, because it is a divisor.

The new movie holds each colour for twice the usual number of pictures. Its sound is a tone of 1200 ms, and the header comment states that the pictures go on for more than a second after it. I'll derive its total length from the colour count, the pictures per colour and `kMovieFrameMs` rather than write the number down, so it tracks the other constants. On the encoding side the stream must not be cut at the shorter input. The encoder also must not start a group of pictures at a colour change, or those pictures' times would come out late.

The test should step the movie through its full length and check several things. The clock never goes back and stays within a picture of the stepped time. The due colour is shown at every step, each colour appears once and in order, and the movie ends within two pictures' time of its length. For the clock to hold up after the sound ends, the sound stream probably must stop counting the muted fill past the decoded data as heard sound. That needs a look alongside this.